The relay MTA ports (smtp_port1 to smtp_port4) are read from the configuration as numbers, so a typo such as "26o1" quietly becomes a relay to port 26, and "2601x" to 2601. Nobody is told, and saving the configuration writes the mangled number back over what the administrator typed. The MTA ports should follow the same rule as the listen port. An MTA with a host whose port text names no port should be left out and reported in the log and to the operator. An empty text or "0" still means an unused slot and stays silent. Port texts should be saved back exactly as written.

Today each MTA port in CConfigValues is an int. LoadSmtpServers adds an MTA when its host is not empty and its port is above 0. Whatever turned the file's text into that int has already lost the text. A value whose first digits form a number becomes that number, and anything else becomes 0, which looks the same as an unused slot. The result is that a bad port either sends mail to a port nobody configured or drops the MTA without a word. Saving the configuration then makes the loss permanent.

The cause is the type. I want the four ports to be String, like ListenPort, so they are read and saved verbatim. The text is interpreted only when the table is built. I could add stricter number parsing inside the config reader, but that would still save back a normalised number. It would also need a second rule to decide what counts as a port. The listen port already has that rule in SCOMM_GetListenPort, which trims blanks, takes a number from 1 to 65535 or a service name, and returns 0 otherwise. Reusing it means "smtp" and "\t0025\t" mean the same here as they do for the listener.

LoadSmtpServers then takes the port as a String. For each MTA with a host, it adds the MTA when SCOMM_GetListenPort gives a nonzero port. Otherwise it records a line of the form "Cannot relay to HOST port TEXT (smtp_portN): not a port number", unless the text is empty, only blanks, or "0" with blanks around it. Those are the defaults for unused slots and must stay silent. A slot without a host is skipped before its port is looked at, so a bad port there is not reported either. I collect the lines while the table's session guard is held. I emit them after it is released, at log level 0 and through OperatorNotice. That avoids logging under the lock, and it reports each bad port once per rebuild, which is once per configuration load, rather than on every session.

Other code follows from the type change. The header comment of LoadSmtpServers has to describe the new rule. The config tests need to compare the default port as text ("225"), and a new config test should check that "26o1", " 2601 ", "smtp" and an empty value are saved back unchanged. The command that starts a gateway with an MTA given as HOST:PORT should probably refuse a bad port or a missing host before it writes anything, using the same rule. That needs a look alongside this work.

In this test file, the existing load test has to assign its ports as strings. The new test drives a real configuration file through CConfig, so it exercises the text path from file to table. That needs the scratch directory and stderr capture helpers. To read the table back in order, I can switch it to failover (type 2) and collect "host:port" from GetSmtpServer until it returns false, capped at 8 entries, then restore the original type.

The case table should pin down several groups of port texts for MTA 1:
- Texts that are accepted: "2601", " 2601 ", "\t0025\t" as 25, "65535", and "smtp" as 25.
- Texts that drop MTA 1 silently: "0", "" and " ".
- Texts that drop MTA 1 and are reported: "26o1", "2601x", "abc", "99999", "65536", "-25", "+25" and "no-such-service".

Each case sits beside a good MTA 2 and a hostless MTA 3 whose port is "26o1". That MTA 3 must never be reported. For each case the test checks the entries in the table, the level-0 log lines, and the captured stderr, which must hold exactly the notice followed by a newline, or nothing.